Pictures placed in a report template, whether picked in the designer or in the wizard, are embedded at the full resolution of the source file. A few camera photos make the template so large that it cannot be saved or opened again, and a picture too big to embed is silently left out. Pictures should be embedded at a resolution that still prints well, kept small enough that several fit in one template. They should print at the same size on paper as the original. The designer and the wizard should treat pictures the same way.

Today `ColocaFigura` reads the picture through `LeFigura`, which turns away an empty path and files that are not regular files or are larger than `TamanhoMaximoArquivoFigura` (64 MiB), and otherwise reads them with auto-transform on. The whole image is then encoded to PNG through a `QBuffer`, and the PNG is stored in `FiguraPng` only if it fits `ArquivoModelo::TamanhoMaximoFigura`. For a photo the PNG is huge. Each picture alone may pass the per-picture limit while several together push the template past the file limit. The designer's `EditClick` repeats the same read-and-encode steps in its own code. That copy has its own error messages.

I want one routine that both places call. I'll call it `PngParaEmbutir`, in a new header. It reads the file, scales it down to a pixel budget and a byte target, and returns the PNG or a reason it failed. Downscaling is better than keeping the per-picture size check as the only guard. That check cannot stop the total from growing, and it just drops the picture. `ColocaFigura` then decodes the returned PNG to get the image it measures. Geometry and embedding will then agree. An empty path short-circuits to no picture. Dereferencing `png` later is fine because a non-null image implies the optional is set. I keep the `TamanhoMaximoFigura` check as a last guard. The wizard has no use for `motivo`, and a picture that cannot be read still yields `std::nullopt`.

The subtle part is print size. If the routine only shrinks pixels, the picture prints smaller unless the dots-per-meter are scaled with it. So the routine must keep the physical size. I still need to check whether `ColocaFigura`'s sizing uses pixel size or physical size. The limit on oversized source files, formerly `TamanhoMaximoArquivoFigura`, probably belongs inside the new routine now.

A test should take a noisy 2400×2000 photo at 300 dpi, larger than the byte target. It checks that the embedded PNG is within the byte and pixel budgets and that `RetanguloDaFigura` gives the same size within 1%. It also checks that four such pictures still save in one template. Alongside, the save path should refuse a template over the file limit and leave the old file untouched.